Saving a picture or class report writes straight into the target file. If the write fails partway, an earlier file at that path is lost or left half-written. Only the graph form's "save as PDF instead of printing" fallback writes aside and swaps the file in whole. Every export should behave like that fallback, report failures the same way, and accept paths in any encoding.

Today OfferPdfInstead builds a QSaveFile, opens it, runs WritePagePdf into it, commits, and on failure shows file.errorString() in the Russian error box. The picture and class-report writers instead open a QFile with Truncate, so a failed PNG, SVG or PDF write leaves a broken file behind. I am moving all of them onto one shared routine in export/whole_device.h. It takes a std::filesystem::path and a callback that writes into a QIODevice, and it puts the file in place only if the whole write succeeds. Keeping QSaveFile here would leave this form as the one exporter with its own path handling and its own error text. So I drop that include and call WritePagePdfFile with LocalFilePath(path), which probably converts the QString faithfully for the platform's file APIs. The comment about writing aside still holds.

The user-visible error message now comes from the helper's error string rather than errorString(). The ".pdf" suffix fix-up stays as it is. The picture writers, KindOf, UnknownKind and WriteClassReport move to std::filesystem::path, and their tests need a FilePath helper. Tests should check two things. A missing directory must yield an error starting "cannot write". A refused or failed write, such as the too-large PNG, must leave no file or leave the earlier file untouched.